The project source round-trip fuzzer reports false failures. Each time a project is written out, the pairs of blanks in its summary are halved, as the format specifies. The summary therefore never reads back to the same lines. The fuzzer should keep checking that everything else round-trips exactly.

The harness decodes the hostile bytes and reads them into a TProjectSource with ReadLines. It writes the result with Lines(), reads those lines into a fresh project, and writes again. If the two writings differ, it dumps the differing lines and stops. The summary field is written in a form where each writing halves its pairs of blanks. A summary containing such pairs is therefore different on the second writing, and that is the format's rule, not a reader bug. Every input with doubled blanks in its summary trips the comparison and hides real findings.

I want to keep the summary out of the comparison without weakening the rest of the check. Clearing project.summary before the first Lines(), and again.summary before the second, does that. It is simpler than trying to model the halving in the harness. The trap on a failed reread stays. The header comment should say why the summary is excluded. A useful test is an input with doubled blanks in its summary: the harness must no longer report a mismatch for it.